The index (market overview) trend chart shows none of the day's information marks, although a share's trend chart draws them across the top of the price plot. Hovering over them gives a tip, and a list of them can be opened. Users looking at an index should get the same thing: the marks drawn along the price pane's top band, a tip on hover, and the mark list. Stale marks must not carry over when the chart switches to another index.

Right now CTrendChartDaPan::OnCommData reads the packet type and only acts on 0x0600 and 0x0700 answers. Mark answers in the 0x0B30 family never reach the index chart. The stock chart handled its marks with its own code: a raw m_aMarks byte vector, a hit test, and text formatting for the tips. That is being moved into a reusable CTrendInfoMarks object that both charts can hold. The index chart should not get a second copy of the parsing and drawing. It should keep a CTrendInfoMarks m_marks and pass the work to it.

In OnCommData I check the mark type before the serial-based filtering, and only for packets whose State() is BV_PACKET_COMPLETE. Mark answers carry a tag where other answers carry the serial, so they must not go through the same path. The key checked against the packet is m_abKey, the same way the stock chart passes its key to OnAnswer. I repaint only when the answer is accepted, there are marks, and m_nFilled > 0. With no minutes filled yet there is nowhere to place a mark on the x axis. SetStock calls m_marks.Clear() so marks from the last index do not linger.

For drawing I override DrawOverlay and call m_marks.Draw on PricePane(), using m_abKey[0] as the market byte so minutes map to bar positions. It is guarded by m_nFilled and by a non-null price pane. HitTestInfoMine, ShowInfoMineTip and ShowInfoMine forward to TipAt, ShowTip and ShowList. HitTestInfoMine and ShowInfoMineTip handle a missing pane by returning an empty string or false. MarkCount and MarkPane let the hosting view decide when to route hover and menu commands here, and that view wiring probably still needs a look. A test should feed a complete mark answer with a matching key and check Count(). A key that does not match must be rejected. SetStock must clear the marks. A tip must appear only over a mark's icon in the top band.